Running a system tool currently waits for it to end, however long that takes. A tool that hangs therefore blocks its caller indefinitely. A tool that writes without stopping can fill memory. Callers need to be able to pass an optional time limit. When the limit passes, the tool should be ended and the result should say it timed out, keeping whatever output it wrote so far. Each output stream should be capped in size, and the tool should still be read through to its exit. Asking for "powershell" should also find PowerShell in its own folder under the system folder.

Today the Windows runner builds the program path as the system folder plus the bare tool name plus ".exe". It reads each pipe with a blocking ReadFile loop in readAll until the pipe closes, and it waits without any bound. This causes two problems. If a tool hangs, or hands its output handles to a child that keeps running, the caller never gets an answer. If a tool floods a stream, all of it lands in one string. PowerShell also fails outright, because powershell.exe sits in WindowsPowerShell\v1.0 under the system folder, not in the system folder itself.

In the runner, I replace the blocking reads with PeekNamedPipe followed by ReadFile of only what is available. That way neither pipe can stall the other, and a deadline taken from GetTickCount64 can still be checked while a tool keeps its streams open. appendBounded keeps the first kToolOutputLimit bytes of each stream and drops the rest, but keeps reading so the tool is not stalled on a full pipe. A tool past its limit is ended and reported with timedOut set and exitCode -1. The header gains the optional limit on runSystemTool, and the test runner sees that limit. For PowerShell, a case-insensitive name check picks its subfolder. A lookup table or a general search path would be broader than this one known exception needs.

The Windows tests are the part I am writing here, and they need a tool that misbehaves on demand. runSystemTool only accepts bare names and only runs from the system folder. I do not want to loosen isBareToolName just for tests. So a small ToolDouble class copies a test double, tolvo_tool_double.exe, from beside the test binary into the system folder. The copy is named after the current process ID so that parallel runs do not collide, and the destructor deletes it. From the expectations, the double sleeps when given "sleep N", writes N bytes when given "flood N", and exits with 7. That program and its build wiring still need to exist and be checked.

The timing test runs "sleep 60000" with a 300 ms limit. It pins down that the call started, timed out, returned exitCode -1, and left no process of that name running. I count those processes by walking a Toolhelp snapshot and comparing the executable name case-insensitively. A quick "sleep 10" under a generous limit must not time out and must return 7, and the same call with no limit must also return 7. That covers the default argument. The flood test writes 3500000 bytes under a long limit. It expects exit code 7, showing the tool was read to its end, and output exactly at kToolOutputLimit.

I also want checks against the real system tools in this Wine prefix. With reg, I add ProxyServer and ProxyEnable under the user's Internet Settings key, query them back, and look for "127.0.0.1:1087" and "0x1" in the output. Then I delete both and confirm that a query for the missing value starts, exits with 1, and does not time out. These are the values the health checks read, so the test exercises the same path as real use.

Finally, route.exe is absent in this Wine, so asking for it must report not started with a non-empty error rather than hang. Running PowerShell with "-NoProfile -Command exit 0" must start, which confirms the subfolder lookup. I only assert started, because PowerShell's behaviour under Wine may vary beyond that. The Linux side gets matching runProgram tests for the time limit, streams closed early, and per-stream bounds.